A T-SQL query such as "WHERE status <> 'done'" on an indexed text column makes SQLite read every row of the table, even when only a few rows differ from the literal. It should be answered from the index on that column, and it must return exactly the rows "<>" returns today.

Today compare writes every comparison as "(left op right)". For a text column under the TSQL collation, "<>" against a string literal stays a bare inequality. SQLite cannot use an index for that and scans the whole table. The open orders of a list hidden among ten times as many completed ones is exactly that case. If I write it as "(col < lit OR col > lit)" instead, each branch is a range SQLite can seek on the index. The truth is the same for every value: the collation orders exactly the texts it does not call equal, and Null satisfies neither branch. I restrict the rewrite to a collated text column compared against a string literal, where those premises are clearly true, and leave every other operand shape alone.

One catch is that SQLite's OR planning nests each such OR into the others' expressions. A text with hundreds of them would pass its depth limit. So I keep a counter, m_unequalRanges, in the emitter and rewrite only the first 16 per text. The rest keep "<>".

The test should check two things. First, EXPLAIN QUERY PLAN uses the index and shows no full scan. Second, the row counts match the "<>" semantics: case and trailing blanks do not count, accents do, and Null is excluded. It should also cover NOT, OR IS NULL, and mixing with another column's "<>".